Signing a large PDF today touches its bytes twice. Writing the unsigned revision copies the source into the output, then the host reads the whole output again to hash the signed ranges. That doubles the I/O on big files. It also means the digest covers whatever the output holds at hashing time, not the bytes that were actually copied. Hosts should be able to opt in, through the property KVPDF_PROP_COPY_DIGEST set to 256, 384 or 512, to have the digest computed during the copy. They then fetch it with KvPdfGetSignedDigest and sign it without a second read. A write that computed no digest should report -234.

Right now the write copies the source to the target with no hashing, and the host's header only says that the kernel copy is the default path. Nothing in the shared state of an in-progress update keeps a digest. The fix is to read each block once, hash it, and write it from the same memory. The digest then matches the output bytes even if the source changes while we copy. A kernel copy can't give me that, because the bytes never pass through user space. So the copy-with-hash path has to be a separate, opt-in route, and the existing route stays the default.

In this header I add a copy_digest setting to HostSettings. It is 0 when off, otherwise 256, 384 or 512. UpdateInProgress needs a pointer to the running KvsDigest, a count of bytes digested so far, and a 64-byte buffer with a length for the finished digest. KvsDigest is declared forward, outside the namespace, because the signing library defines it as a global struct. I declare CopyWithDigest to copy source to target while hashing. CompleteSignedDigest extends that digest over the dictionary head and the text after the value, since both signed ranges have to be covered. The new error -234 needs a row of its own, so kMessageCodes goes from 234 to 235, and the message table has to grow to match.

Edge cases are an in-place source that should be read only once, and a source whose length changes during the copy. Per the documented behaviour, that gives -9 with the output put back. A failed combined copy gives -9 and leaves no output. Tests should check that the digest equals a fresh hash of both /ByteRange ranges of the output, and that it does not change once the value is written. They should also check all three lengths (32, 48 and 64 bytes), -234 when the property is off, and the capacity and NULL rules.